When `-a` names an attachment, the file the lookup finds is not necessarily the file that gets mailed. If it is renamed or deleted between the lookup and sending, the attachment is silently dropped or a different file is sent. Read errors also pass unnoticed. The file found should be the file sent, and a failed read should stop the message.

Today `LookUpAttachment` only records `attachmentMatchPath` and `attachmentName` after `platform::FindFirstFile` succeeds. `SendAttachmentPart` reopens that path much later, after the body has been streamed. It returns false and sends nothing when the open fails, so the gap between lookup and send is where the file can change or vanish. I will open the matched file with `fopen` "rb" right at the lookup. I keep it in a `shared_ptr<FILE>` on `MailerSettings` with a closer that tolerates null, so copies of the settings share one handle. If the open fails, I report "could not be opened" and clear `attach`, the same way a missing file is handled.

Because repeated `-a` switches re-run the lookup, I reset the match path, name and file at the start. That way a failed later lookup leaves no stale handle. `SendAttachmentPart` then takes the `FILE*` and returns nothing. `ReadFull` checks `ferror` and throws, which becomes a `MailerFailure` with `kExitRefused`, so a half-sent message is never ended. A test should parse `-a`, delete the file and directory, and still read "content" through the held handle.